The class count table panel's logic for filling its table from the count rows is tangled into the panel's refresh path. That makes it impossible to exercise without the full UI and active view. The table-filling behaviour should be reachable on its own so it can be tested and reused. This includes skipping the header row and dropping extra cells.

Today the panel refreshes its table on ZVMEA_NOTIFY_COUNT_POINT and in UpdateControlUI. Populating the QTableWidget probably happens inline there, reading the count rows straight out of the active view. I want that step as a static helper that takes only a QTableWidget* and a QList<QStringList>. Then a test can build a bare table, feed it rows and inspect the result without a Ui_ZVMeaManualCountTableUI or a view. A free function in the .cpp would hide it from tests, and an instance method would drag the panel along. So I'm making it a public static on the class and forward-declaring QTableWidget, with QList and QStringList included in the header.

The contract is this: the first row is a header and is skipped. The existing contents are replaced. Each cell becomes one text item, and cells beyond the table's column count are dropped. The existing refresh code then needs to call it, which I still need to check. Tests should cover an empty list and a header-only list (zero rows), rows shorter than the column count, rows longer than it (truncated), and a second call replacing rather than appending.